Writing the calibration table reads the four trim points and the display units straight from the page's parameters, and that read happens in the worker thread. Those parameters belong to the GUI thread. An edit made while the write is waiting in the queue can mix into the rescale. The write should use the points exactly as they stood when the user asked for it.

Today recalculateTable() takes no arguments. It reads prUnits and the four prTrim* values itself, converts them to kPa with toKPa, and casts them to float. writeTable() in AirHandler calls it from the worker. The header says those parameters are GUI-only, so this is a cross-thread read of GUI state. It can also pick up values the user changed after clicking.

I plan to split the function in two. trimPoints() runs in the GUI thread, converts the points to kPa, and returns them as a small struct of doubles. recalculateTable() then takes that struct and keeps its float math and its refusal cases as they are. AirHandler::requestTask would capture the points under m_requestsMutex when the task is TaskWriteTable. writeTable() copies them out under the same lock. A request that is already queued returns early before the capture, so the first click's points probably stand.

This needs the header to include TAIR.h instead of forward-declaring TAIR. The tests only need to pass trimPoints() into the call. The identity, two-point and refused cases should then give the same results as before.